In the apple game, each pass of the balloon loop lifts every balloon by exactly one step. On a busy machine, where passes come late, the balloons rise more slowly and the game gets easier. The rise should follow elapsed play time instead, so the pace stays the same whatever the load.

Today Move_Balloons adds one to each active balloon's Steps on every pass and computes the top from Start_Tick-free arithmetic (Start_Top minus Rise_Step times Steps). The pass count, not the clock, drives the rise. So a delayed Pig_Move timer means a slower climb. I want the movement to keep its own clock: remember the tick of the last pass and carry the leftover milliseconds, then turn whole Move_Interval chunks into steps. I cap the steps at 5 so that a long stall doesn't make balloons jump. I don't derive Steps from Start_Tick because pauses and per-balloon spawn times would complicate it. Carrying the remainder also keeps exactness across jittery passes. The clock has to be reset at Game_Start and on resume from pause, or the pause would turn into a burst of steps. The unused area_height can go.

Tests now have to advance the fake clock before each pass. In the leaving-during-animation test, that is 20 ms per pass. One test should pin the catch-up: after 60 ms a single pass gives 3 steps, and two further 10 ms passes give exactly one more. The benchmark must preset the last-pass tick so each timed pass does one step.